When an alarm fires and another alarm is also pending, and the alarm queue is rebuilt before the alarm window appears, the window shows the wrong text. A rebuild happens when a month is drawn again, for example at midnight. The window should still say which alarm rang.

Right now FireNext stores the fired alarm's text in Module1.AlarmMsg, sets the label and the selected-day text, and then waits. AfterWait shows the window from Module1.AlarmMsg. A rebuild during that wait, such as SetAlarms after a redraw, probably writes its own summary of the waiting alarms into that same shared field. The window then reads that summary instead of the alarm that rang. I don't want to stop rebuilds during the wait, because the midnight redraw is real. The simpler fix is to keep the fired message in the timer's own member, firedMessage_, next to firedSound_ and firedSoundFile_. AfterWait restores Module1.AlarmMsg from it before showing the window.

The test adds two alarms on one day so something is still waiting. It draws December 2026, fires the first alarm through tmrWait_Timer, and calls SetAlarms mid-wait. After settling, it checks that the window text is exactly the Stand-up message.